Large files are converted in parallel chunks, and that path drops the zone fields a user asks for. Only the single-threaded converter writes them. The output should carry the same requested fields whether a file is converted in one thread or in several.

Today ParallelLines takes the table, direction, format and withReason as separate arguments and copies them into its own Job struct. Each Worker builds its LineConverter from that Job. The single-threaded converter can be given zones through withZones, but Job has no place for them. So once a file is big enough to be chunked, any zone fields the user asked for are never written. Adding one more constructor parameter would fix zones but leave the two descriptions of the work free to drift apart again. I would rather have one struct, LineWork, next to LineConverter, with zones as a nullable pointer defaulting to nullptr and withReason defaulting to false. LineConverter gets a constructor from LineWork, and ParallelLines stores a LineWork.

The table is held by reference and zones by pointer, so both still have to outlive the conversion. Callers of the old constructor have to change. In this test file that means the converted helper and the threaded failure test, which now pass a braced LineWork with the same four values. A test should compare chunked output against single-threaded output with zones set, not only without them.